The code mixes naming styles: functions and methods are in PascalCase, and some member fields carry type prefixes such as m_str, m_n and m_e. That makes the API inconsistent and tiring to read. Functions and methods should be lowerCamelCase, and members should drop the type prefixes, across the library and its test helpers. Types, enumerators, test names and framework overrides keep their current names. Behaviour must not change: the existing tests, including the save-failure and crash tests, should pass with identical assertions, only under the new names.

The save-failure test builds a small store in a temporary data folder. That store holds two profiles, an index and a site index. The test then runs each of a dozen operations under an 8-byte file size limit and expects LimitedRun::FileError with the folder snapshot unchanged. It runs the same operation again under a 1 << 20 limit and expects LimitedRun::Succeeded and a changed snapshot. A second test checks that a failed first SiteIndex save into an empty profiles folder leaves nothing behind. Every call in it except c.operation is PascalCase. That covers DataFolder's EnsureProfilesFolder, ProfilePath, IndexPath and StIndexPath, and ProfileFile's Overwrite, Append, Rewrite, DeletePages, KeepPages and ChangeAddress. It also covers ProfileList's Add, Replace and Remove, SiteIndex's Record and Lookup, and the test helpers WriteBytes, Snapshot, RunWithFileSizeLimit, and TempDataFolder's Folder and Root. The file-local helper MakeStore follows the same style.

The need is a convention change, not a bug. Function and method names move to lowerCamelCase. Members lose their Hungarian prefixes, so m_strPath becomes m_path, m_eKind becomes m_kind, m_nRow becomes m_row, and m_strDisplayText becomes m_displayText. Because the library's own declarations are renamed, this test stops compiling unless every call site follows. I do the whole rename at once rather than file by file, so the build is never left half-converted.

I considered adding lowerCamelCase wrappers or aliases next to the old names and migrating callers gradually. I rejected it. It would double the API surface for no benefit, and old spellings would keep creeping back in. A straight mechanical rename is easy to review, and the compiler catches any call site I miss.

Some names must not change. Types such as DataFolder, ProfileFile, ProfileList, SiteIndex, ProfilePage, ImportRow, LimitedRun and Case keep PascalCase. So do enumerators like LimitedRun::FileError, LimitedRun::Succeeded and SiteLookup::Kind::AddressFound. GoogleTest's SetUp override and RecordProperty belong to the framework and must keep their spelling. The TEST and TEST_F test names stay as they are, so reports and filters keep working. The case labels in kCases, such as "ProfileList Add" and "ChangeAddress to a new name", are plain strings shown in failure output. I leave them alone even though they name methods, so the reported case names stay the same.

Beyond this file, the declarations and definitions must be renamed in the data folder, profile file, profile list and site index code. The same goes for free functions such as BaseName, HostPart, PlanSave and SaveNewProfile. The test helper namespace also changes: Exists, ReadBytes, WriteBytes, Snapshot, RunWithFileSizeLimit, and TempDataFolder's accessors. The sibling tests for profile files, crashes and the saver change in the same way, including their fixture helpers like Finish, KillRepeatedly, F and SaveNew. Any remaining callers probably include UI code, which still needs a look.

No new test is needed. What must hold is that behaviour is untouched. The save-failure cases should still produce FileError with an identical snapshot under the 8-byte limit, and Succeeded with a changed snapshot under the large limit. A failed first save should still leave the folder as it was. The crash test should still find either the old or the new profile file after every kill, with the index unchanged. If any of these stop passing, the rename touched more than names.